The AMQP helper header and its companion sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites lines nobody meant to touch, and any format check fails on them. The code should match the formatter's output exactly, with no change in behavior or signatures, so later diffs show only real edits.

Right now the declarations of AmqpOpen and AmqpServerCloseBehind are each broken across two lines even though they fit on one line or a shorter pair at the wider limit the formatter probably now uses, around 100 columns. For AmqpOpen the formatter pulls `std::string* detail` onto the first line and leaves `where = nullptr` on the second. For AmqpServerCloseBehind it joins the whole declaration onto one line. The hand-wrapped layout is the only cause. Nothing about the parameters, the default argument or the comments above them is wrong, and all of those stay exactly as they are.

I could set the formatter back to the old width instead. But the code elsewhere reflows to the wider layout too: the declaration of Core::Check, amqp_basic_consume in CConsumer::Init, and amqp_basic_publish in CPublisher::PublishMessage all reflow the same way. So I reformat these files to match and leave the configuration alone. I also need to check the rest of the project for other spots the formatter would touch. There is no behavior to test. The build must succeed unchanged, and a formatter dry run over these files should report no differences.